The settings work reaches the settings dialog and the command panel by asking the main window for them through its host interface. The dialog writes the overlay font size straight into shared storage through a writable reference, and the panel does the same with the view-toggle request. The wanted outcome is narrower coupling. The host interface should only offer what only the window can do. Shared values should change through their owner, so that every change goes through one place.

Right now settingsHost declares settingsDialog() and panel() as pure virtuals, and the main window overrides both. The settings work calls back into the window for objects that the window already owns and could simply hand over. The installation record also exposes traceSwitch() and overlayPixelSize() as mutable references, and EinstDia keeps an int& to the pixel size. In the same way, camHandel is given a raw pointer to shellRequests().viewToggle. Anyone holding those references can write the values without the owner knowing. I'll make the accessors const, add setters, and have EinstDia emit overlayPixelSizeChosen. The window then forwards that value to setOverlayPixelSize. The panel's view-toggle request also becomes a connection that sets the flag.

In the window, I drop the override on panel() and settingsDialog(), because the interface no longer declares them. I include einstdia.h so that settingsGuard() can be inlined; it needs the EinstDia-to-guardedSettings conversion, which a forward declaration can't give. settingsWork now receives the dialog and the panel through setters once each is created. I still need to check that nothing in settingsWork uses them before that. Tests should pin down three things: choosing a font size updates the overlay size immediately, the start-up value from TextGroese still applies, and pressing the panel's view toggle still sets viewToggle.